Numeric conversion between the emulator's decimal values and doubles goes through the C library's printf/strtod routines, which follow the process locale and add formatting overhead on a hot path. The conversions should produce and parse the same text whatever the locale, and run faster.

Today decimalFromDouble formats the magnitude with snprintf using "%.*e" and kRealSignificantDigits - 1 digits, then slices the mantissa and exponent out around the 'e'. toSqlNumber builds a text like "digits e exponent" and hands it to strtod. Both functions honour LC_NUMERIC. If the host application sets a locale whose decimal separator is a comma, strtod stops at the '.', and the value silently comes out wrong. std::to_chars with chars_format::scientific and the same precision is locale-free. Its exponent has at least two digits with a sign, like printf's, so the existing slicing still works. I end the buffer at the returned pointer instead of relying on a terminator, and size the string_view from it. std::from_chars replaces strtod on the parse side. This fits the wider push to drop stdio formatting, as in canonicalDateText.

Edge cases need care. from_chars rejects a leading '+', so I should check how the text is built. On overflow it reports result_out_of_range and leaves result.real untouched rather than producing infinity, so the isfinite check that calls throwOverflow needs a look. Tests should pin round-trips of ordinary values, values near the double range limits, and behaviour under a comma-decimal locale.